Today the command line can tell nobody whether the service in a store folder is running, or what it last reported about its connection and printers. I want an `impresso status` command that prints that state for a person as text, or as JSON with `--json`, and whose exit code says whether things are fine. The headless service should also be able to write its metrics to a chosen folder with `--metrics-dir`. Separately, `render --escpos` should work with no GUI platform at all, so it runs on bare servers. Bad invocations must each give a clear error message.

Today runCommand sets QT_QPA_PLATFORM to offscreen whenever the variable is empty, then builds a QGuiApplication for both Render and TestPrint. The ESC/POS bytes come only from the composed text, so they never needed a GUI platform or a font database. Even so, a missing or broken platform still stops the render. I'll build a plain QCoreApplication when the kind is Render and the output is OutputKind::EscPos. The QGuiApplication and the offscreen default stay for every other case. setApplicationName moves to QCoreApplication so it applies to both. Holding the application in a unique_ptr keeps the choice in one place.

Status is a new Command::Kind. It runs before any application object is created, so it needs no Qt platform. It reads the folder given by --store-folder, or the current directory otherwise. The status logic lives in its own unit so it can be tested with a given pid and time. It has to know whether the service is alive, and that depends on SingleInstanceLock::holderPid. holderPid returns 0 when nobody holds the lock, and it must only ask, never take the lock. A dead holder's pid stays in the file, so holderPid has to go by the lock itself and not by that pid. A status file older than kStaleStatusSeconds (300) while the service runs counts as stuck, and the command returns the failure exit code.

The parser needs to learn the new options and reject misuse with exit code 2. For --metrics-dir that means a missing value and a repeat, and it also joins the list of options allowed with --headless, which changes that error message. For status, the errors are an unknown option, a stray positional argument, a repeated --json, and --json=value. If the metrics folder does not exist, the run fails with exit code 1 and "Pasta das métricas não encontrada: ".

The tests should cover every one of those parser messages and the missing metrics folder. For the bare render, I'll run the program with QT_QPA_PLATFORM set to a platform that does not exist. If render --escpos ever builds a QGuiApplication again, that platform would stop the run, so the test checks for exit code 0. It also checks that the bytes match the ordinary r.bin output exactly, to show that dropping the GUI changes nothing in the output.